The benchmark source for the guard frame does not match the formatting the rest of the tool and plug-in code is moving to. Brace initializers have no inner spaces, and wrapped continuation lines are aligned with runs of spaces after the tab indent. Some lines also run too long, such as the viewport declaration. Anyone running the project's formatter gets a noisy diff in this file, and mixed tab-and-space alignment shows up crooked in editors with a different tab width. I want this file to read exactly as the formatter leaves it, with no change in behaviour.

The benchmark fixture builds an input texture from the synthetic camera and fills an FFGLTextureStructTag with the width and height twice. It creates a viewport to instantiate the guard module, sets the MaxUV shader uniform, and keeps a one-element inputs array. At the bottom it registers GuardFrame three times with fixed sizes and iteration counts. All of this is correct. The problem is only layout. Brace lists like {nullptr} and {640, 360} have no inner padding. Wrapped arguments are lined up under the opening parenthesis with spaces after the tab. The viewport declaration sits on one long line.

The sibling sources are being brought to one style. Brace lists get inner spaces, as in kViewport, kMarker and the settings push_back. A wrapped continuation gets one extra tab of indent and no column alignment, as in the glReadPixels call and the CFFGLColor constructor. Overlong calls break after the opening parenthesis, and case labels each go on their own line. I apply the same rules here instead of tidying the file by hand to some other taste. Using the formatter's own output means the next formatter run leaves the file untouched. I could also set the formatter to keep space alignment, but that would fight the tab indentation used everywhere else and still look wrong at other tab widths.

The edits must not change any tokens. The texture initializer keeps its five fields in the same order: width, height, width, height, inputTexture. The viewport is still 0, 0, width, height, only split across two lines. The MaxUV arguments are still Width over HardwareWidth and Height over HardwareHeight. The three BENCHMARK lines keep their Args, Iterations(300/60/20), UseManualTime and millisecond unit. I also need to check that none of the rewrapped lines goes past the formatter's column limit. The BENCHMARK lines get longer by the added spaces, so they may need wrapping if they cross it. Other files in the project probably need the same pass, and the formatter configuration is what should decide all of them.

There is nothing new for a test to cover, since behaviour is unchanged. What I should confirm is that the benchmark still builds and registers the same three cases with the same iteration counts. I should also confirm that running the formatter on this file afterwards reports no changes. A formatting check in the build or CI would keep it that way.